The same "whole decimal number within a range" check is copied in several places: the simulator's argument parsing, the CLI option handlers, the CLI command checks, and the unit-list address reader. Each copy has to be kept in agreement with the others by hand. There should be one shared definition, so that every option and argument rejects empty text, stray characters and out-of-range values the same way.

In this file an anonymous-namespace ParseNumber uses std::from_chars. It rejects the text if it is empty, if conversion fails, if anything follows the digits, or if the value lies outside [lo, hi]. It writes *value only on success. --delay, --latency and --answer-bytes use it. Two nearly identical copies sit in the CLI sources. ParseAddress in the unit-list code does the same work with the bounds fixed at 0 and kUnitAddresses. The copies differ only in the order of their checks and in whether the structured binding is const, so they behave the same. Still, nothing forces them to stay that way.

I'll add one ParseNumberIn to the unit-list module, keeping the same lo/hi inclusive contract. unit_list.h is already included here and by the CLI code, and it is where address parsing lives. ParseAddress becomes a thin wrapper with bounds 0 to kUnitAddresses - 1. That matches its old exclusive upper bound. Each caller drops its local copy and switches over, and its error messages and ranges stay unchanged. The header must document that *value is untouched on failure. A test should pin down that empty text fails, as do "5x", a leading '+', values just outside either bound, and overflow. Both bounds themselves must be accepted.